The recipe tree can only be browsed category by category, and there is no way to search. Users want a find bar, opened with the Find shortcut or from the tree's context menu. It should narrow the tree to the categories and recipes that match, and every usual command should still work on those results.

Right now RecipeBas fills the tree only from the file. FillCatalogue builds the whole catalogue and FillCategories builds just the category nodes. There is no way to put a filtered view into the tree. I am adding FillMatches, which takes a vector of SearchHit from the new search index and groups consecutive hits by category. For each group it adds the category node under the root and adds the recipe names beneath it, then expands both. The nodes use the same keys that FillCatalogue uses, so Tv_NodeClick, delete and the other commands work on results without special cases. It does not open the store, because the hits already carry the category and the name. The grouping assumes hits with the same category arrive next to each other, so the hits probably need to come in category order.

The find bar also has to know when the tree has been refilled from the file behind its back, for example after an add or a delete. Having RecipeBas depend on FindBar would invert the layering, so I am exposing an AfterFill callback instead. It receives true from FillCatalogue and false from FillCategories, and MainWindow wires it to findBar_->treeFilled. FillMatches does not invoke it, which avoids feedback loops. Tests should check that the grouping is correct, that the keys match the ones FillCatalogue produces, and that AfterFill fires with the right flag.